A saved character's party is lost on loading: the recruits who were following are read from the save and then thrown away, so they never rejoin. The player also cannot recruit NPCs into the covenant, invite recruits into the party, disband it or start a raid with chosen recruits. Shared adventures need their own XP and loot rules.

Today Player::initNewCharacter reads the party's recruit slots into a local vector and drops it. The comment beside the read even says they are invited again once the covenant exists, but nothing keeps them. The covenant is not there at load time, so the slots need a member that lives until then: m_joinParty. I declare partyRecruits before the checks and move it into m_joinParty only in the apply section. That keeps the existing rule that everything is read and checked before any of it is applied, so a failed load leaves no half-set party. restoreJoinParty then re-invites those slots, capped by "MaxRaidGroupSize".

The Player class has no party operations at all. I declare them together, to be implemented in PlayerParty.cpp. They take slot numbers rather than pointers because the covenant's Recruit records and the save both speak in slots. The party limit in inviteToParty counts the player, so the check is against followers plus one. Empty or out-of-range slots and a missing covenant must do nothing. disbandParty sends every follower home. getAdventureXpMult returns 0.5 only during a shared adventure and 1 otherwise. Tests should pin down:
- a loaded character's slots are kept and re-invited;
- the limit includes the player;
- disbanding sends recruits home;
- startRaid reads the covenant index first;
- the two XP values and partner loot on shared adventures.